The position evaluation values each shape the same for both players and then just scales the mover's total by a fixed factor. A shape means something different to the side that plays next than to the side that must answer it. Each side's worth should come from its own fitted weights, so the strong player's evaluation is more accurate.

Today the pattern tables constructor builds every entry of SquareOf by summing LineWorth over the four line shapes and adding ShapeWorth for the combined shape. That gives one Worth per square. Evaluate then weights the mover's total by 5/4 against the opponent's. A single tempo factor cannot express that an open three is nearly decisive for the mover but only a forced answer for the waiter. So I want separate fitted tables for the side to move and the side that waits, and the fitting tool should fit both tables instead of a Tempo scalar.

In the constructor I'll keep the per-shape count and Value as they are. I'll accumulate the worth once per side from the Line table of Worths, add that side's Shape entry, and store both in the square's Worth array. TSearchBoard then has to keep one running total per side. WorthSum needs a side argument, and Evaluate drops the 5/4 factor. A test should check that a single-line square gets exactly each side's line weight plus its shape weight, and that the two sides differ where the tables differ.